Every call to refresh the locale settings re-reads every item from the platform, even when the user's locale has not changed. That repeated work is wasted. The core should re-read the items only when the locale has actually changed. The settings that callers override, first weekday and holiday country, must still come back from the locale on every refresh.

In this ICU-backed file, ReloadLocaleIfChanged compares the selected locale name with the loaded LocaleData and calls LoadLocale when they differ. It returns nothing, so the core's RefreshLocale cannot tell whether anything moved, and it reads every LocaleItem again on each call. I want ReloadLocaleIfChanged to return a generation number. I keep it as a static counter in a Generation() accessor and bump it at the top of LoadLocale, so every load gives a new value. ReloadLocaleIfChanged then returns the current count. Because the first call always loads (LoadedLocale() is empty), the value the core sees is never 0. That matters because the snapshot uses 0 to mean "never read".

I choose a counter over exposing the selection string because the interface has to suit the Windows back-end too. That back-end has no name to compare, so it bumps its own counter from a registry watch instead. The header comment, the core's early return, and its restoring of firstWeekday and holidayCountry from the values it last read all change alongside. A test should check three things. Repeated calls with the same selection return the same nonzero value. Changing the selection bumps it. A refresh with the generation unchanged still resets the overridden settings.